The report library's C++ sources do not follow one brace and layout style. Function definitions in files such as the display-text formatting put the opening brace on its own line. Some long expressions and one-liners run past the line width the rest of the code keeps to. Trailing comments in headers are aligned inconsistently. We want the whole report module reformatted to a single style, with opening braces on the same line and long lines wrapped. Behaviour must not change. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

Right now the display-text file defines every function with the opening brace on the next line. That includes generalNumber, generalCurrency, generalDate, readsAsNumber, replaceAll, displayText and pageFieldText. The Date case in displayText is a single ternary that overflows the line, while the Currency case just above already breaks its ternary, with the colon aligned under the question mark. The same next-line brace habit shows up in the value, band, report, memory and Jet record source files. A header also packs Value::currency onto one over-long line and pads its trailing comments with two spaces instead of one.

The cause is not a logic defect. The files were probably written or edited under differing conventions. The way to fix it is to apply one formatter configuration across the module in a single pass rather than touching files piecemeal. I want attached braces for functions and constructors. Empty constructor bodies collapse to braces on the initializer line, as in MemoryRecordSource. Long ternaries wrap the way the Currency case already does, and trailing comments line up with a single-space gap after the longest line. Doing it all at once keeps later functional edits free of incidental reformatting.

In this file the Date ternary gets split to match the Currency branch. Everything else is brace placement. No statement, condition or format string such as "%.15g", "0.0000" or "yyyy/mm/dd hh:nn:ss" changes. The comments inside functions stay. Namespace closers keep their trailing comments. The switch bodies in displayText and pageFieldText keep their case labels at the switch's indentation.

For tests, nothing new is needed. The existing suite should pass unchanged, since the compiled behaviour is identical. What is worth pinning down is that re-running the formatter over these files produces no further changes. That keeps the style from drifting again. I still need to check whether a formatter config belongs in the repository so contributors pick it up automatically.